Text boxes in the program's windows misbehave once their text gets long. A one-line box stops at Qt's default length limit, so the program cannot put a long text into it and the user cannot type past that limit. Very large texts also make typing slow. And when a one-line box is too narrow for its text, there is no way to read the whole text without scrolling through it. What I want: boxes that hold long texts; beyond a high limit, the text is kept whole but cannot be edited; and a tool tip that shows a one-line box's full text when it does not fit. Separately, controls need a way to take the system's fixed-pitch font, and list boxes need to report the size at which every row shows without scrolling.

Today `makeTextBox` builds a plain `HookedWidget<QLineEdit>` for one-line boxes and never sets a maximum length, so Qt's default limit applies. `setText` hands the string to `QLineEdit::setText`, which quietly cuts it, so `text()` no longer returns what the program set. The multi-line `QPlainTextEdit` has no such cut. Once a box holds a huge document, though, every keystroke gets slow. I want one limit for both kinds of box, a `MaxLength` of 100000 on `TextBox`, and I'll set it on the line edit explicitly so that Qt's default no longer decides.

What happens above that limit? Cutting the text silently would lose data the program depends on. So the box keeps the whole string in a `whole_` member, shows only the first `MaxLength` characters, and `text()` returns `whole_` whenever it is not null. The box must not take input in that state, because an edit would apply to the shown prefix and then disagree with `whole_`. So read-only becomes "what the window asked for, or not showing the whole text". I'll store the window's wish in `readOnly_` and have an `applyReadOnly` combine the two. That way a box the window made read-only stays read-only after it gets a short text back.

Change events need care. At present `setText` only touches the widget when the shown text differs, and the widget's own `textChanged` signal is what raises Change. Two texts longer than the limit with the same first 100000 characters look identical in the widget, but they are different texts. So I'll split out a `show` helper that returns whether the widget actually changed. `setText` then raises Change itself when nothing visible changed but the whole text did, that is, when the new or the old text is over the limit. `whole_` has to be assigned before the widget changes, so a Change handler triggered by the widget already sees the new whole text through `text()`. The existing behaviour stays: the caret goes to position 0, and the multi-line box compares line breaks in document form.

For the tool tip, I'll subclass the line edit as `LineBox` and handle `QEvent::ToolTip`. It checks whether the text's horizontal advance fits in the `SE_LineEditContents` rect, minus the text margins and Qt's two-pixel margin on each side. If the text doesn't fit, it appends the text below the widget's own tip, cut to 2000 characters with an ellipsis, because a tip is no place to read more than that. The text goes out as an HTML-escaped paragraph so that a long line wraps instead of running off the screen, with newlines turned into `<br>`. When the tip is empty it hides the tooltip. `TextBox::toolTipShown` exposes the same string so tests can check it without reading the popup; for multi-line boxes it is just the widget's own tip.

There are two smaller additions. `setFixedPitchFont` takes the system fixed font but keeps the control's point size and bold, so that columns padded with blanks line up. `ListBox::fullWidth` and `fullHeight` use the column size hint and the sum of the row size hints, plus the frame on both sides, converted to twips. Presumably callers use them to size lists so nothing scrolls.

The tests should cover these cases. A 40000-character text round-trips and stays editable in both kinds of box. A text just over `MaxLength` comes back whole, is read-only, ignores typing, and raises Change exactly once per set, including for a different text with the same prefix. Setting a short text restores editing, except on a box the window made read-only. Finally, a narrow one-line box's tip is empty for short text and holds the full text when the text is long, including after the user types more.